The main window's toolbar and the report page's button bar lay out badly. Only their alignment is set, so the toolbar buttons, report buttons and font pickers end up with no usable size or position. They should appear as a readable, evenly spaced row so users can reach every command.

Right now the TForm1 constructor only aligns Toolbar to the top, PageControl2 and ht to the client area, and PanelRelatorio to the top. It gives no height to either bar and no bounds to the controls inside them. Whatever the controls get by default is probably what the screen shows, and that leaves the buttons stacked or unsized. I could try a flow or auto-layout mechanism, but nothing here suggests one exists in the forms layer. Explicit bounds fit the way these controls are already configured in code.

So I give Toolbar a fixed height of 44. Then I walk its speed buttons in visual order, advancing a left offset with a 4-pixel gap. SpeedButton7 and SpeedButton8 get a wider 134 because their captions are probably longer, and the rest get 84. PanelRelatorio gets a height of 34, its two report buttons sit side by side, and the Cnomefont and Cfont pickers follow with fixed widths. A test should check that the toolbar buttons don't overlap and that their order matches the list.